Planning a folder waits until the entire source tree has been walked and held in memory, then builds all the connection entries in one pass. On large trees this costs time and memory. Each folder should become its entries as soon as the walk has finished with it. The resulting plan must stay the same in both group layouts, and a stopped walk must still end as a stop.

Today plan_folder calls scan_source_tree, and only after the walk returns does it run plan_connection_entries over the whole tree and folder.groups. Every folder's listing therefore stays alive until the end, and none of the planning overlaps the walk. I want a planner built from the roots and the group layout, handed to the walk through walk_options, so that it takes each folder as the walk leaves it. planner.finish(tree) then replaces the call to plan_connection_entries. The early return on tree.stopped stays ahead of finish. That ordering matters: a name with no narrow text must not throw during the walk, or a later stop would turn into an error. The planner keeps that failure back and raises it from finish.

Tests should check that the plan built during the walk matches plan_connection_entries exactly, in both flat and tree layouts and for each number of jobs. They should check that the walked tree keeps no folders. They should also check that take_folder does not throw for a bad name while finish does.